The web shell's login handler rejects rate-limited attempts with a status that libsoup does not define, so the code does not build against libsoup. Fix the build while keeping the rate-limit behavior: refused logins must still answer HTTP 429 with the same message.

Right now, when `limiter_.allowed(address, now)` returns false, `serveLogin` logs a warning and calls `answer` with `SOUP_STATUS_TOO_MANY_REQUESTS`. libsoup's status enum has no entry for 429 (RFC 6585), so that symbol doesn't exist and compilation fails. The status itself is still right: clients and proxies recognise 429 as throttling, so I want to keep sending it.

I'll add a file-local `constexpr guint` set to 429 next to the other constants, with a comment saying libsoup lacks a name for it. I prefer that to a bare 429 at the call site, and I don't want to fall back to a generic 4xx that libsoup does name, because that would change what clients see. I still need to check that `answer` accepts a plain integer status, which is probably fine since libsoup takes guint status codes. A test should send login attempts past the limit and confirm the response is status 429 with body "Too many attempts. Try again in a minute."